Several test files no longer match what the project's formatter produces. In this command-line test file, the data rows for the "configuration file missing", "negative total" and "total beyond an order's" cases are wrapped and aligned by hand. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated work. The test sources should be brought in line with the formatter's current output so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The data function builds its rows as a QStringList of arguments followed by an expected exit code (1 or 2) and a fragment of the expected message, such as "fora do limite" or "--total". A few rows were wrapped by hand and do not match what the formatter produces. The "configuration file missing" list breaks after "--flag", "00". The "negative total" list has only partial column alignment. The "total beyond an order's" row has uneven spacing, such as "1", with extra blanks, and starts the stream on the newRow line. The formatter produces something else for each of them, so every format run rewrites them. The same drift shows up in other test files: chained stream operators split onto separate lines, padding before trailing comments, and long calls rewrapped.

I will rewrite only those rows the way the formatter lays them out. For the "total beyond an order's" row, that means starting the stream on a new line and putting the exit code on the same line as the argument list. I will not restructure the rows, for example by pulling the common arguments into a helper. That would be a real change to the tests, and the goal here is purely layout.

The main risk is altering data while moving tokens around. Each argument list must keep the same order and values, including dir.path() + "/falta.cfg", "-1" and "1e40". The exit codes and the message fragments must stay the same too. The test outcomes should not change, and running the formatter over the reformatted file should leave it unchanged. The other test files need the same pass.